The facility's daily and monthly production can only be viewed through the console tools today. People who just need to look at the numbers should be able to browse them as read-only web pages served from an existing station folder. This should be reachable as a new `serve` subcommand.

The dispatcher keeps a static `Table` of `Subcommand` entries. Each entry holds a name, a one-line Turkish description, a `Needs` requirement, a `Folder` expectation and a run function. Commands such as `check` and `db` are wired up this way, so a read-only web view fits naturally as one more row. I'm choosing that over a flag on an existing command like `check`, because serving pages is a separate long-running activity with its own options. The entry points at `ServeCommand::run`, which sits in a new web area. It needs `Needs::Console`, since it reports status to the terminal. It uses `Folder::Existing` because it only reads the data that is already there and should refuse to start on a missing folder.

The header include for `web/ServeCommand.h` has to be added next to the office command headers. The build files probably need the new source as well. A test should confirm that `serve` resolves to `ServeCommand::run`, that it rejects a nonexistent folder, and that the help listing shows the new description.